When tracking fuses a frame that an identification step has numbered, any rays the identification left unnumbered cannot be numbered afterwards from the fused pose. Those rays go to waste. They should be allowed to pick up numbers from the fused pose, just as they can on other fusion paths, so more markers end up identified.

InertialTracker::fuseIdentified calls fuseFrame with GateCounts{usableCount(rays), 0}. The comment justifies this by saying the identification's numbers are all there is to judge by. The first field counts every usable ray. The second field is zero. That second field probably sets how many rays fuseFrame may still number from the fused pose, so a zero means any ray the identification could not number stays unnumbered. This holds even when the fused pose would place it cleanly.

I will compute the usable count once. The second field becomes usable minus the count of numbered entries in found, via countNumbered. That helper still needs adding or checking, along with what it counts as numbered. I clamp with std::min because the size_t subtraction must not underflow if found somehow holds more numbered rays than are usable. I leave the first field unchanged so the gate threshold stays the same. The comment needs updating too. A test should give a frame where identification numbers only some rays and check that the rest get numbers after fusion. A second test should cover a frame where every usable ray is numbered and check that the result is unchanged.